Between two files of a download pass, the next file only starts after the engine tells the controller that the running task ended and the controller answers. That round trip leaves a gap between downloads. The engine should start the next row's task itself the moment the current one finishes, or fails for any reason except a full disk.

Today LibraryEngine's onChange only forwards the handle to changed_. The controller then queries the task and creates and starts the next one, so every file waits for a hop to the event thread and back. I want the controller to create the following task early and hand the pair to the engine through a new follow() on DownloadEngine. By default canFollow() is false and follow() does nothing, so other engines keep their current behaviour. LibraryEngine can only do this when telling_ is set, because it needs the change callback. That callback runs on the engine's own thread, so follower_ needs a mutex. Inside the callback, XL_QueryTaskInfoEx needs its own followRecord_. The controller's record must never be written from two threads.

The callback starts next only when the handle matches, the state is finished, or the state is failed with any code but diskFull. It also marks the follower started. follow() replaces the wish and returns the started handle, if there was one, so the controller learns it. Because createTask no longer sets state_.currentTaskHandle, startTask and a reported follower have to set it now. The controller must withdraw the wish whenever it stops, pauses, restarts or closes. Tests should cover these cases: the follower starts once and only for its own handle, a disk-full failure starts nothing, and withdrawing with 0 prevents a start.